The folder filter on the unzip page gets slow on large archives when many folders are chosen. It walks the full list once per chosen folder and checks every row's path each time. It should take roughly the time of a single walk and keep the same rows in the same order, with duplicates where a row falls under two chosen folders. The file-type dialog also gathers unknown extensions in a plain loop that blocks the window on big lists, and it should stay responsive.

Today FilterRows takes a pass count and a keep predicate. It slices through n times passes indices, derives the pass as k / n and the row as k % n, and asks keep for each pair. The folder filter uses one pass per chosen folder, so the work is rows times choices, and every call compares a path again. I'll change FilterRows to take a scan callback, run once per row, and a kept callback that returns the chosen row indices in order. It then copies those rows in order, with Data set to the source index. A row named twice is copied twice.

The folder side moves into a scan object that judges each distinct Path once, caches the result, and builds per-choice index lists that are concatenated in choice order. This matches what the multi-pass version produced. Adding a ScanRows helper lets SelectButtonClick collect unknown extensions with the window disabled and still handling events. A test should check the new scan against FolderRowQualifies for each choice in turn. It should include a repeated folder, case differences, docs/subway, and a type choice that applies only with subfolders.